The `rows` command prints a zero for every register and field that has never been read, so "0x00000000" or "0" looks exactly like a real zero read from the device. A register window shows "—" for such values. At start it also shows the last saved snapshot of the peripheral, if there is one. `rows NAME` should print what a window would show. That means "—" for values never read, loaded or typed, and the saved snapshot's values when a data file exists. This keeps the command line and the window in agreement and stops users from trusting zeros that were never read.

Today `rows` renders each row through Name() and Value(), and both render the row's current number. A row nobody has filled still holds zero, so the OUT register prints "0x00000000" after its caption padding, VALUE~ prints "0x00000000" and the PIN field prints "0x0". The window instead writes "—" from its own text constant, kNotRead. The "never read" decision therefore lives only in window code, and the command line never makes it.

I'd rather put that decision on RegisterRow than patch the command's output. Swapping zeros for dashes in the CLI would also hide genuine zeros. The row already knows its value source and whether it is modified, so IsNeverRead() can say: not a peripheral row, source NotRead, and not edited. ShownName() and ShownValue() then apply it. A register carries its number inside the caption, so ShownName rebuilds the caption with "—" in the same caption column. Field rows and the VALUE~ row carry it in the value column, so ShownValue returns "—" for those. The dash moves into RowText, and the window's kNotRead points at that shared constant so both spell it the same way. An edited row counts as typed, so it keeps showing its number. The peripheral header line is unchanged.

The second half of the wanted behaviour is that a saved snapshot counts as loaded. The window reads the peripheral's data file at start. I still need to check whether `rows` goes through the same loading path, or whether it needs to. Once the file is read, the source is no longer NotRead and the real numbers come through. kGpioRows in this test file changes to the dash form too, since it stands for a fresh `rows GPIO` output. I need to check whichever tests compare against it.

The test should pin down three things. With no data file, the OUT and SR register lines keep their padding but show "—", and the PIN and TOP fields show "—". After writing the word 0xA5 to DataPath("GPIO") with HEX_DEC set, `rows` exits with status 0 and empty stderr, so loading adds no note. In that case OUT and VALUE~ show 0x000000A5 and the 8-bit PIN field shows 0xA5.